Saving an MSN's configuration writes every field, all recipients and all twelve buttons from the window, whatever was stored before. If another desk changed the same MSN in the meantime, that change is silently lost, even in parts this user never touched. The save should write only what the user actually changed. When another desk has changed one of those same parts since the window loaded, the user should be asked whether to overwrite it, so no desk loses another's work unnoticed.

Today cmdConfigSave_Click reads EditorSettings() into one MsnSettings and passes it to SaveMsnSettings. That function updates the whole msn_data row, deletes and reinserts every msn_address row, and writes all twelve msn_button rows. It only remembers the loaded state as far as "nothing chosen" for customer and language. It has no idea what the window loaded, so it cannot tell a user edit from a stale value. The fix needs three snapshots. The first is what was loaded. The second is what the editors showed right after loading, which can differ from the stored data, so comparing with loaded alone would count the editors' own normalisation as edits. The third is what is edited now. I keep these together in the form: lstConfigmsn_Click fills loaded and shown, and the save fills edited.

Rather than locking the row, the store compares each changed part on the shown MSN with what is stored now. If another desk changed one of those parts, nothing is written and the parts are named. I reuse the shared SaveAskingOverwrite dialog and retry with overwrite set, and I return early when the outcome is still Changed. After a successful save, loaded becomes what the save stored and shown becomes edited, so the next save compares against it. Tests should pin down that untouched parts keep another desk's values. Button rows that were not stored and not changed get no row, so the count becomes 4, not 12. Repeated saves should also stay stable.